When the RTF writer puts a paragraph into a bulleted or numbered list, it writes the visible label group (the `{\pntext ...\tab}` text) immediately after `\pard`. That puts the label ahead of the paragraph's list properties: the `{\*\pn ...}` group, `\ls`/`\ilvl` and the indents. Word processors write it the other way round. Some readers decide a paragraph's list from whatever comes before its first text, and they treat the first paragraph of a list as outside it. The label should come after the paragraph's format, just ahead of the text, so those readers see the paragraph in the list.

When the paragraph properties change, the writer emits `\pard` and `\intbl` if the paragraph sits inside a table. It then calls `writeNumberText(pf, place, textFont)` before `writeParagraphFormat(pf, textFont, place)`. As a result, the first paragraph of a list reads `\pard{\pntext\f0 3.\tab}{\*\pn...}\ls1\ilvl0\fi-360\li360\f0\fs20 a\par`. Later paragraphs of the same list don't write a new `\pard`, so they only emit `{\pntext ...\tab}` and the text. The bad ordering affects just the paragraph that opens a list, or one that reopens one after a plain paragraph, as with item d in the roman-numeral case.

The cause is the call order. A reader that gathers list membership from the control words it has seen before the first text hits the `\pntext` group first. At that moment no `\pn` or `\ls` has been read, so it files the paragraph as unlisted, or it drops the label. Word's own output puts `{\pntext}` after the paragraph properties, right before the text. Swapping the two calls matches that order. I'll add a short comment saying why the label follows the format, so nobody moves it back later.

I also thought about writing the label together with the text, inside the run-writing code. That would split the paragraph's output between two places, though, and the label has to come before any character formatting of the first run. Consider the number that takes the text font: the label uses `\f1` inside its own group, and then `\f1 b` follows. If I keep the label in the paragraph-start path and only move it behind the format, both the grouping and the font choice stay as they are. The label is braced, so it can't leak font or size into the text. The `\f0\fs20` that comes after it still sets the run's state.

There are edge cases to check. In a table, `\intbl` still comes straight after `\pard`, and the label now follows the indents. For bullets in the symbol font, the label stays `{\pntext\f1\'B7\tab}`. For a bullet outside that font, such as `\u9679?`, the label now comes after `\pnindent200{\pntxtb\u9679?}}\ls1\ilvl0\fi-360\li360`. Continuation paragraphs, `({\pntext\f0 4.\tab}b\par)`, don't change. The output should also stay deterministic.

Other tests assert the exact byte order and have to be updated. The lists test that checks both forms looks for the old `\pard{\pntext ...}{\*\pn ...}` sequence. Its expectations should become `\pard{\*\pn...}\ls7\ilvl1\fi-360\li1440{\pntext\f0 b.\tab}` and the matching bullet sequence, which now includes the indents before the label. In the writer's bullets-and-numbering table, every expectation that opens a list moves the label to the spot after `\li360`. That covers the symbol bullet, the decimal list starting at 3, the letter list `(z)`/`(aa)` starting at 26, the roman lists `IV)` on `\ls1`/`\ls2` and `ix` on `\ls3`, the numbered paragraph in the text's font, and the `\u9679` bullet.

The tests should pin down that the label comes after `\ls`, `\ilvl` and the indents, and before the first run's formatting. They should also confirm that continuation paragraphs and plain `\pard c\par` paragraphs still come out the same as before.